A correctly signed JWT whose claims JSON nests arrays thousands of levels deep can blow a worker's stack when the claims are copied. This takes the worker down instead of the token being refused. Such a token should be rejected with the ordinary "the token is malformed" error, like any other bad payload, and a test should cover it.

The verifier probably parses the payload with nlohmann::json and then copies or walks the claims recursively. A payload like {"a":[[[…]]]} nested 20000 levels deep, signed with the real key so it gets past signature checks, drives that recursion far enough to exhaust a worker thread's stack. I want to cap nesting depth before the structure is built, perhaps with a parser callback that tracks depth or a cheap scan of the decoded payload, and turn an overly deep document into the same "malformed" error used for non-object headers. Catching a crash after the fact is not an option, and running the copy on a bigger stack only raises the threshold. The cap should sit well above what real claims need.

In RefusesEachKindOfBadToken I add a deep_claims case built like the other re-signed tokens: the existing header, a Base64Url payload of 20000 '[' then 20000 ']' under key "a", and an RS256 signature from Key(). It expects "the token is malformed", which pins both that nothing crashes and that the rejection uses the existing message. The header is probably checked the same way and still needs a look.